The landscape-paper hint before printing depends on whether the mode number is below 4. That quietly ties it to how modes are numbered, while the real reason for the hint is that non-recipe tables gain a column per component. The hint should follow the kind of table, with "no mode chosen yet" still hinting. Separately, saving the protocol should strip the folder from a chosen path the same way everywhere, whether it uses "/" or "\".

Today needsLandscapeHint returns konzModus < 4 && kompzahl > 5, and printProtocol passes the raw mode through. The header comment explains that below 4 is meant to include mode 0. The mode table is now being reworked so each mode carries its protocol::TabellenArt, with the recipe modes marked Rezeptur. I would rather have the caller state whether the table is a weighing recipe and pass a bool rezeptur, so the rule becomes !rezeptur && kompzahl > 5. Mode 0 maps to MolZuMasse, so it still counts as not a recipe. The callers of printProtocol still need a look so they derive the flag from the mode entry instead of passing konzModus. The header comment should also say why: those tables grow a column each.

fileNameWithoutFolder only cuts at '/' and core::pathSeparator(). On a "/" platform, a path that carries "\" from a session or dialog keeps its folder. The shell's private ohneOrdner already cut at "/\\" plus the separator. So I want one shared helper in core, dateiTeil, used by both. Tests should cover these cases: six components in a non-recipe mode and in mode 0 give a hint, a recipe mode gives none, five components give none, and "a\b.txt", "a/b.txt" and a bare name all reduce to the file name.